QOVASyncNetworkSettings keeps its private members under the `m` prefix (mHeaderGenerator, mConnection). The rest of the networking classes are moving to a trailing-underscore style. This class should follow the same convention so the code reads consistently. Its public accessors and their behaviour must not change.

Right now QOVASyncNetworkSettings stores a shared TransferHeaderGenerator and a QOVAHandle in mHeaderGenerator and mConnection. The overloaded HeaderGenerator() and Connection() getters and setters just return or assign them. The same rename to headerGenerator_ and connection_ is going through _QOVANetwork and _QOVANetworkRetryHandler, which currently hold the same concepts in mHeaderGenerator and mConnection. Leaving this class on the old prefix would be the one inconsistency in that set.

This is purely a rename of private fields. Nothing outside the class can touch them, and callers such as the _QOVANetwork constructor only use the public accessors, so no other file needs to change for this class. The accessor names, signatures and semantics all stay as they are. The only way to get it wrong is to miss a use inside the class, which the compiler would catch. No new test is needed. Existing tests that set a header generator and a connection on the sync settings and read them back through the network should keep passing.